Loading sound files mishandles two kinds of input. A float file can hold NaN or infinite samples. Those should load as silence, not as noise or full-scale clipping, and the other channel of the same frame should keep its level when channels are mixed down. A file with no frames, or too few to make even one sample at the buffer's rate (for example a single frame at 44100 Hz), should be refused with the same no-data error the 8-bit WAV loader gives. The buffer's samples and name must stay as they were.

The loader reads other formats as float, mixes channels down and converts to signed 8-bit. An existing test shows that values beyond full scale are clipped to 127 or -128. Nothing covers NaN or infinity. If an infinity goes through the same clip, it probably comes out at full scale instead of silent. A NaN passed to a clamp or an integer conversion gives an unpredictable value. I want each non-finite sample set to zero before mixing, so the one odd value drops out and the rest of the frame stays. For a frame of NaN and 0.5 I expect 32, which is half of what 0.5 alone gives (64 for the 0.5, 0.5 frame). A frame of +inf and -inf should give 0, not cancel by luck or turn into NaN.

The second problem is empty input. A zero-frame file, or one frame at 44100 Hz resampled to 8000 Hz, can leave the loader with an empty result. It may then replace the buffer's contents and name anyway. I want the check to come after resampling, on the number of output samples, and not only on the frame count in the header. Otherwise the one-frame case gets through. The refusal must happen before the buffer is touched, so the earlier samples and the name "before.wav" survive. The 8-bit path probably already returns wavNoData for an empty file. I will use the same error so callers see one message whatever the format. I still need to check whether the 8-bit loader also refuses the single sample at 44100 Hz, or whether it needs the same post-resampling check.

The error text has to be shared with the 8-bit loader, so wherever wavNoData is defined has to stay the single source. The non-finite check belongs where float samples are mixed per frame, ahead of the existing clipping.

The tests should pin down three things. The first is the exact 8-bit output for a stereo float WAV mixing NaN, both infinities and 0.5 (this needs std::numeric_limits, hence the extra include). The second is that all five empty cases are refused: a 16-bit WAV, a stereo float AIFF, a one-frame 44100 Hz 16-bit WAV, and the 8-bit WAV with zero samples and with one sample at 44100 Hz. The third is that in each case the buffer's samples and name are unchanged, with SCOPED_TRACE naming the file that fails.